Paths ending in a separator or "/." resolve to the wrong prerequisite when a missing folder has to be made. "x/" and "x/." name the folder "x" itself, so "x" is what must exist first, not its parent. Separately, the leftover-name check for cut-off writes should go; instead, the hidden-name format should be documented on `replace_file`.

Today `folder_parent` strips trailing '/' and "/." from the path, returns "" if only "." is left, and otherwise returns `parent_of` the stripped path. So "a/b/" yields the parent of "a/b", which skips "a/b", the folder the path actually names. I want to strip into a separate view and compare its length with the original. If anything was stripped, the stripped folder itself is the answer, or "" when it collapses to ".". Otherwise I keep calling `parent_of(path)` as now. Edge cases to pin in tests are "x/", "x/.", "x//", "./", plain "x" (unchanged), and "//", which now gives "/" because stripping stops at size 1.

`is_unfinished_write_name` goes away from both the source and the header. In its place, the `replace_file` comment spells out the fresh-file form ".<name>.<six letters>.partial" and says no output or listed file ever has such a name. Its callers probably need checking so nothing still depends on it. Tests should also confirm that folder-taking commands such as `debug_log` still behave for paths with trailing separators.